Every logging call in the engine's particle, video and path loaders has to pass __LINE__ by hand, and each file keeps a hand-written source tag string naming itself. Both are easy to get wrong: the tag can drift from the real file location, and a forgotten or copied line number points a reader to the wrong place. Log messages should name the real file and line of the call that produced them, and call sites should only need the level, the format and its arguments.

Today this file defines kSourceTag as L"Engine/RerivuzoZurodo/ParticleEffect" and a small Log helper taking a level, an int line, a format and one wide string, which forwards to zuzorev::LogMessage with the tag. Each call in LoadEffect passes __LINE__ explicitly: when the XML cannot be read and doc.Error() is false, when there is no Effect root, and when mSystem ends up with no emitters. The sibling files (the particle state manager, particle system, group path object and video object) follow the same pattern, each with its own kSourceTag and its own Log or LogError wrapper.

I want the location to come from the call site without the caller spelling it out. The plan is to include Engine/zorlog/LogHere.h and have the helper take a zuzorev::SLogFormat in place of the raw const wchar_t* format and the line, then forward to zuzorev::Log(level, format, a.c_str()). SLogFormat is probably built implicitly from the wide string literal, with the source location captured at that point. That matters here: because the conversion happens where the literal is written, the recorded line is the real call in LoadEffect, not a line inside the wrapper. Capturing the location inside the helper would defeat the point, so the helper must not create the format itself. With the location coming in this way, kSourceTag and the line parameter can be dropped. The message texts and levels stay as they are.

The other files listed above need the same change, including LogError in the video object, which should forward to zuzorev::LogError. Any other file still using LogMessage with a tag probably needs a look too. A test should log through such a wrapper and check that the recorded file and line are those of the calling statement, and that the formatted text still substitutes the path.